The X11 editor and its popups run on Xlib. Every editor opens its own Display, and the open is retried with short sleeps because a busy server sometimes refuses a connection. Errors are caught through an Xlib error trap that is shared across the process. The editor layer should move to xcb so that each editor's connection receives only its own request errors. The popup menus and message boxes have to move with the editor window onto the same connection. Their behaviour must not change: placement, look, the choice they report, and closing on Escape.

Today the popup takes a Display*. It builds an override-redirect window on the default screen's root, using the default depth, visual and colormap. It clamps the window's position to DisplayWidth/DisplayHeight and creates a GC with XCreateGC. It maps the window raised and calls XSync. Its handle() takes an XEvent, window() returns an Xlib Window, and the GC member is a pointer. The editor view is being moved to an XcbConnection, so the popup has to share that connection instead of a Display.

I'll give the popup a reference to the XcbConnection plus its raw xcb_connection_t. The types become xcb_window_t, xcb_gcontext_t (zero means none) and xcb_generic_event_t. The X11/Xlib.h include is replaced by the XcbConnection header. The popup could open its own connection, but that would be wrong: its events come through the editor's pump, and its window has to live on the editor's connection.

Because xcb has no XLookupKeysym, the source defines the Escape keysym as a literal constant. The values passed to create_window must follow mask-bit order. The constructor parameters become left/top, because x now names the connection member. I'm adding a separate keyboardGrabbed flag alongside grabbed. Probably the keyboard grab can fail on its own, and the destructor should then release only the grabs that actually succeeded. The X11EditView caller has to pass its connection and feed xcb events into handle().

Tests should check three things. The popup is clamped onto the screen, including the centred case. Clicking a row top reports that row's command. Escape closes the popup without a choice.